The off-area culling for figures should decide purely from where a figure's box sits relative to the paint area widened by the pen's reach. It must never skip a figure just because its box or the widened area counts as degenerate to a general rectangle-intersection routine. It matters because the house of a numbered address is drawn by both bands of a frame, and a wrong skip loses strokes.

Today OffTarget returns false when area.Bounds is empty. Otherwise it widens the bounds by StrokeMargin() on every side and returns the negation of QRect::intersects against the box. intersects also carries its own emptiness and normalisation rules. That makes the cull depend on how the box was built, and the rule I actually mean is lost inside a library call. The box is BoundsOf the figure's points. I take such a box to be never empty, and the bounds are non-empty once past the early return. So I can state the test directly: the figure is off target only when the box lies wholly beyond one side of the widened bounds. That means box.right() < bounds.left() - margin, or the mirror cases for the other three sides. This drops the adjusted copy and keeps the inclusive QRect edges the same as before.

The header comment should say that the box is BoundsOf the points, since the shortcut relies on that. In MarginOf I only bind joinStyle() once, with no change in behaviour. A test should cover these cases. A box exactly margin pixels beyond a side still draws, and margin+1 beyond it is skipped. A one-pixel-wide or one-pixel-tall box, from a straight line, still draws. An empty area never culls.